When a settings file cannot be written, the error only says "Unable to write to" and the path. The user is never told why: a permission problem, a missing folder and an unreadable existing file all look the same. Reading has a worse gap. A settings file that exists but cannot be read quietly reads as empty, so callers cannot tell "unreadable" apart from "missing" or "blank". Errors should carry the system's reason. Readers should expose why a file could not be read, and callers should be able to ask whether a given section is present.

Today SettingsWriteError is built from a path alone, and every failure in SettingsFile::replaceFile throws it the same way. That covers a failed writeTarget, a nonzero replaceRefusal, a failed readWholeFile of the existing target, and a nonzero replaceFileAtomically. The user only learns that the write failed. On the read side, SettingsReader(const std::string&) calls readWholeFile(path).value_or(""). A missing file and an unreadable one both end up as an empty reader, and the reason is thrown away.

For writes, I add a reason string to SettingsWriteError and place it on a new line after the path, but only when it is non-empty. The header gives it a default of {}, so existing throwers still compile. Each throw site in replaceFile then supplies the reason it has. replaceRefusal and replaceFileAtomically already return an error number, so I keep that value and pass it to systemErrorText. writeTarget and readWholeFile report failure only through their return values. For those I clear errno beforehand and read it afterwards, falling back to ENOENT or EIO if nothing set it. The unreadable-existing-file case gets a prefix, "It cannot be read: ", because it is not obvious why a write would fail on a read. The comment there states the rule: the rest of the file must be kept, so a file we cannot read is never overwritten.

For reads, I want SettingsReader to keep its current behaviour (an unreadable file still reads as empty) while also recording why. I add a readProblem() accessor, which is empty when the file was read or is missing. A missing file is normal for settings, so ENOENT maps to an empty problem. I add SettingsReadError for callers that want to refuse outright. The delegating constructor chain is a little awkward. Bytes is private and the public constructor takes a path, so I route through a private constructor that takes a pair of bytes and problem text. That keeps a single read of the file and avoids doing I/O twice. Another option was to make SettingsReader throw on an unreadable file, but that would break every existing caller that expects an empty fallback.

Seasons loading needs a way to tell a real season file from some other file. For that I add hasSection. findKey already contains the open-addressing probe over sectionTable_. I pull that probe out into findSection, which returns an optional index, and have both findKey and hasSection use it, so the logic lives in one place. Matching stays case-insensitive through foldedHash and equalsFolded.

Edge cases to watch. errno must be cleared before every call whose errno I read, or a stale value could produce a misleading message. readWholeFile on a directory may fail in a way the caller then treats as EISDIR; the season loader checks S_ISDIR itself. The write message must not get a trailing newline when the reason is empty. Other callers, loadSeason and the schedule reader, change alongside this to surface these reasons.

Tests should pin down the following. The what() text of both error types, with and without a reason. readProblem is empty for a missing file and non-empty for an unreadable one, such as one without read permission. hasSection matches regardless of letter case and returns false on an empty reader. replaceFile refuses to write when the existing target is unreadable, leaves the file untouched, and includes the reason in the message.